On Windows, firmware handling breaks when a path has non-ASCII characters, such as a Cyrillic user name or folder name. Listing firmware files in a folder, reading a firmware file, and taking its modification time can fail or show mangled names. Paths travel through the program as UTF-8 strings, and these firmware routines should open, list and name files correctly whatever characters the path holds, just as on Linux.

The firmware routines take paths as std::string, and the rest of the program treats those strings as UTF-8. Here they are passed straight into std::filesystem: fs::last_write_time(path), fs::directory_iterator(folder), and fs::path file(path). File names come back out through path().filename().string(). On Windows both directions go through the narrow ANSI code page, not UTF-8. A Cyrillic folder is not found, and a name read from a directory cannot be encoded, or is encoded in the wrong charset. On Linux the narrow encoding already is UTF-8, which is probably why this has gone unnoticed.

The common/Utf8Path.h header offers PathFromUtf8 and Utf8FromPath, and other modules are switching to them in the same effort. So I convert at the boundary: every string that becomes an fs::path goes through PathFromUtf8, and every filename turned back into a string goes through Utf8FromPath. The std::ifstream in ReadFirmwareFile already takes the fs::path, so once `file` is built correctly the open works too. I keep the std::string interface instead of moving callers to fs::path, because strings also feed messages and options.

In ListFirmwareFiles the code-substring match now runs on the UTF-8 name, which is the form the caller's code string is in. The error_code handling and the skipping of directories stay as they are. A test should pin down listing and reading a firmware file in a folder with a Cyrillic name, and check that the returned names round-trip back through PathFromUtf8. The most telling case is a Windows build, where the narrow conversion differs.